A continuous measurement can now deliver passes much faster than the screen refreshes, for example at 1 ms exposure with averaging 1. The main window test suite does not check how the window copes with that. Every pass should still be committed to the graph, but the graph should be painted at most about once per screen refresh. A pass that ends just after such a burst, while its paint is still waiting for the next refresh, must end up on the screen once measuring stops. Without a test, the window could fall behind, over-paint, or leave a stale frame showing, and nothing would catch it.

The main window tests already drive real measurements on simulated spectrometers. They check that the graph was drawn, for instance that GraphDraws exceeds 3 after a run, but they never look at how often it is actually painted. With passes now arriving at the instrument's pace, there are two counts to pin down. The logic's draw requests should keep up with every pass. The actual paints should be throttled to the display's refresh. I will test both in one new case, placed after the existing measurement test so it inherits a detected, recording window.

Waiting for "stopped" needs care. The existing Idle() helper only asks whether the binding is no longer measuring and whether no acquisition is busy. Now that the worker wakes the window thread to deliver a pass, a pass can be measured but not yet handed to the window. So I need a stricter condition: Idle(), plus the binding's Status().acquisition reading AcquisitionState::kIdle. Every wait for the stop in the new test uses that stricter condition, so the counts and the final frame are read only after the last pass has truly arrived.

For the rate check, I set exposure and averaging to 1, record the draw count, the paint count and the record count, and start a clock. Then I start, wait until at least 200 more records exist, stop, and wait for the hand-back. The draws added must be at least the records added, which is the proof that no pass was skipped logically. The paints added must not exceed the elapsed time divided by the frame period, taken from the screen's refreshRate(), plus 2. The slack of 2 covers a partial frame at each end. The failure message reports the paint count and the milliseconds so a flaky machine is easy to diagnose. I use generous 20-second timeouts because pace depends on the host.

For "the last wins", the hard case is a single pass that arrives while a paint is pending. I turn recording off, because one-shot belongs to the single-record mode. Then I fire one shot right after the fast run and wait until it is handed back and the record count has grown by exactly one. After that I switch recording back on. I do not trust a counter here. Instead I render a fresh GraphCanvas at the view's client height from BuildGraphScene of the current logic, and compare it with the view's FrameImage. If the pending paint were dropped, the frame would still show the previous pass.

I compare only the plot area from the layout's plotArea rectangle, converted to a QRect. That is the region the pass changes. Comparing the whole image would tie the test to surroundings that the fresh canvas may not reproduce identically.

The test must leave the window as the later tests expect it. Those tests assume the last record is shown and that passes are slow. So at the end I click Next, and set exposure back to 2000 and averaging to 5. The file header comment should mention the new coverage, and the test needs QElapsedTimer plus the graph canvas and scene headers.